Calls to script routines whose arguments are all numbers are slower than they need to be. Every argument goes through a general value conversion before it reaches its parameter. Such calls should pass numeric arguments straight into the typed parameters, keep the parameter's declared type (Integer, Single, Double, Extended, Currency or a date type), and still raise the same floating-point errors.

Right now checkFinite is an out-of-line function. It tests isnan and then isinf, and raises "Invalid floating-point operation" or "Floating-point overflow". It sits on every arithmetic path, so I want the common finite case to be cheap. I will move the test inline into the header as value - value != 0, which is zero for every finite value and NaN for infinities and NaN. The out-of-line part becomes raiseNotFinite, marked noreturn. Since it is only reached for non-finite values, it keeps the NaN check and otherwise throws the overflow error. The messages stay the same.

The fast script-call path evaluates numeric arguments into raw integers or long doubles. It then needs one way to write a long double into a parameter while keeping that parameter's type. That is storeNumber. Integer truncates through truncateToInteger, and Currency goes through currencyFromAmount. Single and Double can overflow when narrowed, so I check the narrowed float or double again. Date types store a double through setDateValue. Other types are left untouched. Tests should cover NaN, infinity, a finite long double beyond float range passed to a Single parameter (it must raise overflow), an out-of-range value passed to an Integer parameter, and Currency rounding.